A new test suite for the FreeType font backend wants to use the name RealFontTest. The text-layout tests already use that fixture name, so the two would collide in the same test binary. Rename the text tests' fixture so both suites register and run cleanly.

The text tests define a fixture called RealFontTest that derives from TextTest and holds two tests: line breaking on the font's own advances, and ruby glyphs at the ruby size. The new backend test file declares its own RealFontTest, derived directly from ::testing::Test, with its own SetUp and TearDown. Both classes sit in anonymous namespaces, so the linker is probably fine. Google Test, however, keys suites by name, and two TEST_F suites with the same name but different fixture classes in one binary should be rejected when the tests run. One of them has to be renamed.

I rename the text one to TextRealFontTest. It says these are text-layout tests on real fonts and leaves the plain name to the backend tests. Only the class declaration and the two TEST_F uses change. The test bodies and assertions stay the same. Any test filter or script that names the old suite probably needs a look. The check is that both suites register and run side by side.